The MIDI desk, the web remote and the OSC remote on the options page each deal with the console on their own, and nothing on the form ties them together. We want a single shared owner for the remote-control side of the console, created once with the main form and lasting as long as it does. Then the three panels work from the same state and don't each hold their own.

Right now TBaseForm builds console_ from ConsoleOptionsOf(options), and MidiPanel, WebPanel and OscGroup are each constructed with only console_ and the options tab as parent. So whatever remote bookkeeping they need, each panel probably keeps its own. I want one Remotes object owned by the form and passed by reference to all three. I'll hold it in a std::unique_ptr member and create it in the initializer list from console_. console_ is listed before it there, but what actually sets the construction order is the order the members are declared in the header. So remotes_ has to be declared after console_, or else Remotes gets a console that isn't built yet. Destruction runs in reverse, so remotes_ goes away before console_, which is what I want.

The panels are Qt children of optionsTab and are deleted by Qt as part of the QMainWindow base destructor. That happens after TBaseForm's own members, remotes_ among them, are destroyed. So the panels must not touch Remotes in their destructors, and this needs checking. The panel constructors and the header also need updating to match. A test should build the form and check that all three panels see the same Remotes instance, and that tearing the form down doesn't crash.